The find bar's Find Previous button and Whole Word toggle should go. Both are handled in the window's own code rather than by the editor pane's find operations. The bar should offer only Find, Replace, Replace All, regex and case toggles, and keep working as today.

Today the window constructor connects the bar's `findPreviousRequested` signal to `findBarFindPrevious`. That slot compiles the query itself with `findreplace::compileQuery` and walks every match with `globalMatch`. It takes the last non-empty match starting before the selection, or the last one overall, then clears secondary cursors and sets the selection by hand. Whole Word works a different way: `barQuery` wraps the query in `\b`, escapes a literal query and its replacement, and forces regex mode. So two features live outside the pane's `findNext` and replace paths. I would rather remove them than move them into the pane, so the bar only offers what the pane itself supports.

Here I drop the connect line. Elsewhere I remove the slot and its declaration, the local helper, and the now-unused QRegularExpression include. `barQuery` then simply passes the bar's fields through. In FindBar I remove the two widgets, the signal, `isWholeWord` and their layout entries. In the tests I drop the Find Previous clicks and the whole-word test and its field in the replace-all cases. The invalid-regex check should then go through the Find button, so the "Invalid regular expression" status is still pinned down, along with Find wrapping from 18 back to 0.